A KeyMapper given an empty key state today quietly falls back to the windows layer's real key state. A test that forgets to script its keys then reads the live keyboard without anyone noticing. An empty key state should instead be refused right away, with an error that names the missing hook, the way other compositions already refuse missing parts.

Right now the explicit KeyMapper constructor stores whatever AsyncKeyState it is given. ask() then checks state_ and calls gui::getAsyncKeyState directly when it is empty. So the default constructor and the scripted one share one path, and an empty function object means "use the real keyboard." That hides a composition mistake. I'll give the default constructor a lambda that wraps gui::getAsyncKeyState, so state_ always holds something. The explicit constructor moves out of the header and calls kit::requireHook(state_, "KeyMapper", "state"). After that, ask() can call state_ without a branch. I'll also drop the header comment about the empty case.

This matches how ArrangerEditingCommands.pageShown and WindowTexts now refuse missing hooks. A test should build a KeyMapper from an empty AsyncKeyState, expect kit::UnboundHook, and check that what() reads "KeyMapper.state is not connected". That needs platform/kit/required.h in the test.